Replaying a club's game history ignores the correction log. When an organiser sets a player's points by hand, the replayed points drift from the real ones, and the report falls back to guessing a shift to reconcile them. Corrections should take effect where they were made, between the games they sat between, so the history reads true and no shift is guessed.

ReplayHistory rebuilds each player's points game by game. It already records the winner's and loser's points after every game and a shift for any gap left against the current ratings. A club's corrections are not placed in that sequence, so a hand-set total looks like an unexplained difference. I want each correction to sit after the game code it names, or before all games when that code is 0, or after everything when the code is past the last game. A correction that sets points replaces the running total, and later games add to that value. A correction with no points, such as a name change, leaves the total alone. The report needs the points after each correction, kept in log order, and the order in which corrections fall in the replay.

The test should pin all of this down together. It uses a correction before every game, one after the first game, a points-less one, and one beyond the last code. The log is deliberately out of order, so the replay order must differ from it. With the final corrections matching the current ratings, the shift must come out empty. This shows the corrections explain the difference, rather than a guessed shift doing so.